The validation rule tables are written as long positional brace lists, such as a number, a severity, then four strings, a check, and a trailing `{}`. It is hard to tell which string is the table, the field or the control, and container rules need runs of `nullptr` and empty braces just to reach the body and the list of parts. A shifted or missing entry compiles without any warning. Rewrite the attachment rules so each value is labelled with the member it sets. Every rule must keep exactly the same number, message, table, field, control and behaviour.

The attachment checks are a `kLines` array of `ValidationRule` entries for 106.1 through 106.7. Each entry lists, by position, a rule number, `Severity::Error`, a Polish message, the table `dsPolaSpec`, a field name, a control name, a lambda that returns true when the rule fails, and a final `{}`. `FinanceRuleFamilies::attachments()` wraps them in one container rule. That rule has an empty number, four `nullptr`s, another `{}`, the body lambda that calls `CheckAttachments`, and `kLines` as its parts. Nothing tells a reader that the third string is the field and not the control, or which of the `{}` stands for the check and which for the body.

The real problem is readability and how easily mistakes slip through. The table, field and control are all C strings, so swapping two of them compiles cleanly and only shows up when the wrong control gets focus or the wrong field is flagged. The container rule is worse, because six placeholder positions come before the body and parts. I want every value written next to the member it sets: `.number`, `.severity`, `.message`, `.table`, `.field`, `.control`, `.fails`, and for the container `.body` and `.parts`.

I could add a constructor or small factory helpers such as a "line rule" builder and a "container rule" builder. That would bring in a second way to build rules and a name for every shape. It would also probably stop `ValidationRule` from being an aggregate, and that matters for the `static const` arrays built at startup. Designated initializers leave the struct as it is, show the member names at each use, and let me drop members I don't need. The sibling tables for the stage tests, expenditure/finance, the year tables and the attachment list are getting the same treatment, so the whole family ends up in one style.

There are some things to watch. Designators must appear in declaration order, so I'll check that the order is number, severity, message, table, field, control, fails, body, parts, and that no designator is out of order. Members I leave out are initialized from their default member initializer or value-initialized. The container rule depends on this: its number, message, table, field, control and fails must come out exactly as `{}` and `nullptr` did before. I still need to check that every pointer member and the `fails` callable default to empty or null rather than to some non-empty default. The trailing `{}` on each line rule was the empty `body`, and leaving it out must give the same empty callable. The lambdas themselves stay the same. Only their indentation changes under `.fails =`, and I'll keep the conditions word for word, including the three-way `ZALINDOK*` check in 106.6 and the `noneTicked` lists.

Designated initializers need C++20. The code already uses `std::span`, so the standard is probably high enough, but I'll confirm that every compiler the project builds with accepts them for this struct. `ValidationRule` and the `Attachment` and `YearTable` structs in the other files must remain aggregates, meaning no user-declared constructors and no base classes that break aggregate initialization.

A test should pin down that the rewrite changes no data. For each of 106.1 to 106.7 it should check the number, message, table, field and control strings. The `attachments()` family should still return one rule whose parts are those seven lines in that order, whose own message, table, field and control are null, and which runs `CheckAttachments` through its body. Running the validator on a sample application with missing attachments should report the same rules against the same controls as before.